The "is the editor already running" check misses RPGXP.exe when it is launched under Wine. For a short time after launch the process shows up as "wine RPGXP.exe …" rather than by the program's own name, so a running editor goes undetected. The check should also catch that case. It should also be testable against a fake process tree rather than only the real one.

Today isProcessRunning opens /proc, walks the entries that look like PIDs and calls processMatches on each one until one matches. processMatches reads the cmdline file, takes the first NUL-terminated string as argv0 and compares its base name, ignoring case, to exeName. Under Wine, until Wine renames the process, argv0 is the wine launcher and the target exe is argv1, so there is no match. I'll keep the argv0 check as it is and add a fallback. If argv0's base name starts with "wine", ignoring case, I also compare argv1's base name. That prefix also matches things like wine64 or wine-preloader, which is probably what we want. Before reading argv1 I check that cmdline extends past argv0 and its NUL, so a lone "wine" does not read out of bounds. A Windows-style path in argv1 depends on what baseName splits on, and that still needs a look.

To make this testable I'll take the proc root as a parameter and build the paths from it rather than hard-coding "/proc". The callers and the header declaration need updating, perhaps with a default. Tests should create a temporary directory with numeric subdirectories and cmdline files. They should cover a direct argv0 match, the wine argv1 case, bare "wine", a non-wine argv0 whose argv1 is the exe (which must not match), and case differences.